Adding a region to a text grid does not place it. The grid only repaints the new region's rectangle, which is empty, so the region has no position until something else lays the grid out. The text menu works around this by re-laying itself out after every header and item. A newly added region should be placed at once, in any grid, with no separate layout step.

Today TVirtualRegions::AddRegion ends by invalidating the passed rect, which is an empty QRect when regions are added this way. TTextMenu compensates by calling LayoutRegions itself after each AddHeader and AddItem. I want AddRegion to treat a new region as one more shown region and report it through VisibilityChanged. A grid probably reacts to that by laying out, the way it does when a flag changes. Then TTextMenu no longer needs its own LayoutRegions calls.

That creates an ordering problem. The layout now runs inside AddRegion, and the menu's layout asks about each region's TItem. So the TItem has to be in `items` before the region exists. For a header, the index the header will receive is RegionCount() at that moment. For an item, I read Headers() into a local before pushing, and the group is the last header or -1 when there is none. SetRegionVisible still runs afterwards with ShownIn(index, opened), so hiding items in closed groups keeps working. A grid test should pin row-by-row filling across columns, skipping hidden regions, half-height separators, and the preferred height.